Today the track-replay benchmark prints only two stay figures: "stays found" and "stays present". Nobody can tell from them how well stays are detected. The table should say what counts as a stay of the track (10 minutes or more) and report recall. It should also report the other direction: how many released stays of that length land on a real stay, and the precision that follows. Recall and precision should go into the benchmark counters too, so runs can be compared over time.

Right now pipelineTrack builds its printed table from report["stays"]. It shows a "stays found" row from the found number and a "stays present" row from the size of ofTrack, with no baseline and no decimals for either. The counters carry staysFound and staysPresent. That measures only one direction. A pipeline that releases many spurious stays would still look perfect, because nothing counts released stays that match no real stay. The replay report probably now provides recall, releasedOfMinimum, releasedMatching and precision next to found and ofTrack, so I only need to surface them. I'll check the field names where the report is built.

I'll reorder the rows so each count sits under the number it is a share of. First comes the track's stays of 10 minutes or more, then how many of them a released stay found, then recall as a percentage. After that come the released stays of 10 minutes or more, how many of them fall on a track stay, and precision as a percentage. Recall and precision come out of the report as fractions, so I multiply by 100 for display. I leave them unscaled in the counters, where downstream comparisons expect a plain 0–1 value. The new rows keep -1 as the baseline, since the continuous baseline has no stay figures. I keep staysFound and staysPresent in the counters so existing consumers don't break. One thing to check is how number() treats a missing or null recall or precision, for example when there are no stays at all. The printed value should stay sensible rather than throw.